Clipboard texts larger than one X request do not get through in either direction. When a desktop application answers a paste with an incremental (chunked) transfer, the window receives an empty text and the chunks are read only to be thrown away. When the agent itself owns a text too big for one request, it refuses the conversion. Large copies and pastes, such as a multi-megabyte clipboard, are silently lost. Both directions should deliver the complete text: a chunked answer should reach the window whole after its last chunk, and a big owned text should reach every requestor.

Today the receiving side of TXWindow handles an INCR answer by reporting a SelectionData with zero items and setting the window's text to an empty string. It keeps the property name in pendingIncrProperty and drains the remaining chunks so the owner can reach its empty end chunk and finish cleanly. Nothing from those chunks is kept. The test called IncrementalAnswerIsEmptyTextAndDrainedToTheEnd asserts exactly this: empty text, a pending property, three chunks taken, and still only one received entry. The cause is that the receive path treats INCR as something to get rid of rather than something to assemble.

I want to append each chunk as it arrives and only then report a single SelectionData with the full bytes, type and format 8. So the window's receive callback fires once per conversion, with the whole text. The other shortcut would be to keep reporting an empty answer early and send a second update later, but that would briefly show consumers an empty clipboard. That empty text is the very thing the fault test now rules out for the viewer. The window only needs to expose whether a transfer is still in progress, so I am replacing pendingIncrProperty with a receivingIncrementally flag. Because the assembled text can be tens of megabytes, I am also changing text() to return a pointer (null when there is none) instead of an optional. That probably saves a copy of a large string on each call, and it means the existing assertions move from has_value to nullptr comparisons.

The edge cases matter. The owner still has to see its empty end chunk taken, or its transfer never finishes. So after the whole text has been delivered I keep pumping until transferFinished, and I check that the property is gone. A refused conversion must still give empty data with type None and no text. Types other than strings must still leave the text alone. On the sending side, a big owned text has to go out in chunks to several requestors at once. A requestor that stops reading must not hold up the others, and it should be dropped after IncrementalSender::timeoutMs with a log line naming its window. The fault test also needs rework so that 20 MB arrive intact in both directions.

The receive test should pin down the following. The answer is 1000 'a', 500 'b' and a final 'c', sent as three chunks. It must produce exactly one received entry whose items and bytes equal the whole string. The window text must equal it too. receivingIncrementally must be false by then. The end chunk must still be consumed and the property cleaned up.